Saving the e-invoice settings reports its own write failure inside the save and hands back only true or false. Callers cannot get the failure's message or decide whether and how to show it. The save should give back the failure's reason for the user, the way the other settings files' saves do, and the settings dialog should still show the error.

Today UlozNastaveniaEFaktury writes the settings atomically with Subory::ulozAtomicky. On failure it calls Subory::ohlasChybuZapisu itself and then returns false. So the reporting is tied to the save, and the caller only learns that something failed, not why. Elsewhere the settings file functions are moving to a Vysledok carrying the user-facing reason, and the counted-file saves for vehicles and predefined texts return one too. I want this save to fit that pattern. I'll return Vysledok from the declaration in this header, so the header needs "store/Vysledok.h". On failure the body returns Vysledok::chyba with the text Subory::textChybaZapisu builds; on success it returns the result unchanged.

The caller in UpravNastaveniaEFaktury still needs a bool. I'll wrap the save in ohlas, which reports a failure that has a non-empty reason through spravy() and returns ok(). That keeps the dialog showing the error. A test should pin down that a failed write gives a falsy Vysledok whose reason names the file, and that the success path produces no message.